The main window's keys are handled in scattered places. The item list's Del, Shift+Del, Shift+U and Shift+D have their own key-up handler, apart from the function keys and the other window keys. All keys should live in one key map, where each key acts through its command and only while that command is enabled. This makes the bindings easy to review and keeps them consistent.

Today ItemListKeyUp handles the item list's keys itself. It returns false unless the item view has focus, and it strips the keypad modifier. For Del and Shift+Del it triggers delete_items or purge_items, but only when that action is enabled. For Shift+U and Shift+D it calls MoveCurrentItem directly, with no check that anything is enabled. So the move keys bypass any command state, and the function keys are matched elsewhere by their own modifier-count logic. I will remove this handler and its declaration. The same bindings go into the shared table as entries scoped to the item list, with exact modifiers, each pointing at a named command. The generic key-up path can then apply one rule to every key: act on release, and only while the command is enabled.

This has knock-on work. items.move_up and items.move_down need registering as commands that call MoveCurrentItem, and HandleKeyUp must stop calling the old handler. Both probably still need a look.

Tests should pin down these cases:
- Del with a keypad modifier still deletes.
- Shift+Del purges.
- Ctrl+Del does nothing.
- These keys are ignored when the item view lacks focus.
- A disabled delete does not fire.